When an edit control on a bar has focus, every Alt key combination is swallowed, even when it is not a mnemonic of any bar. As a result, Alt+F4 and similar system keys never reach the window. Only real bar accelerators should be taken. Everything else should pass through.

In CZMRControlEdit::HandleHookedKeyDown, once Alt is down and Ctrl is not, I pass the key to the bar manager's HandleMnemonicKey. I then return 1 no matter what that call reports, and I also return 1 when no manager exists. So Alt+F4 gets eaten by the hook and never closes the window. The combo box has the same block under its m_pEdit && bAlt && !bCtrl condition. I fix both the same way: return 1 only when a manager exists and HandleMnemonicKey says it used the key. Otherwise the code falls through. In the edit, that means it reaches the spin handling for Up and Down and the rest of the function.

This relies on HandleMnemonicKey returning a truth value that reflects whether a mnemonic matched. That is probably the case, but I need to check it. For the combo, the fall-through matters. Its next test opens the list on Alt+Up or Alt+Down, and on F4 only when Alt is not held. Alt+F4 should therefore fall all the way through, and the test expects the return value 2. The test should hold Alt only in the thread's key state through SetKeyboardState. A real Alt press and release would put the frame into menu mode. The test should check that Alt+F4 leaves the list closed, and that plain F4 still opens it.